One entry in the outcome table (legs zone, attacker in coupdepied posture) runs past the line length the project formats to. It should be wrapped to fit, with the table's behaviour left exactly as it is, so formatting checks pass and the table stays easy to read.

The outcome_table array holds OutcomeRow entries, each giving a zone, a When condition, two postures, a score and an optional pointer to an OpponentMemory member. The legs row with When::attacker_in, Posture::coupdepied and Posture::tombe has a score of 0 and points to &OpponentMemory::legs_hits. The member pointer makes it the longest line in the table, and it probably goes over the configured column limit. The row just below it, which also ends in &OpponentMemory::legs_hits, is a little shorter and probably still fits.

I only want to wrap that one row. The break goes before the member pointer, and the continuation lines up under the row's first field, just after the opening brace, in the style a formatter produces. I am not renaming fields, reordering rows or adding aliases to shorten the line, because any of those would risk a change in meaning for what is a whitespace-only fix. The array size of 11 and every value stay the same. No test is needed beyond the existing build and any format check, which should now pass.